The generated demo media set has no theme for on-screen buttons, so the demo show can't present a slide with buttons without relying on outside files. I want the demo generator to also produce a small "glass" button theme (its ini plus normal, hover and click pictures, in a Buttons/glass folder). The demo script can then gain a closing slide with buttons, and the whole demo stays self-contained and reproducible from the generator alone.

Today DemoMediaNames lists the pictures, the music, the clip and the navigation bar's theme in its own navbar folder. MakeDemoFile builds each file by name: PNGs at compression 9, the clip through MakeDemoClip, and the navbar ini from DemoNavBarTheme. Nothing makes button art, so that is the gap. I'll follow the navbar pattern. I'll append four names under Buttons/glass/ (btn.ini and normal, hover and click PNGs). In MakeDemoFile, btn.ini gets the text of DemoButtonThemeIni, copied into out.bytes the same way the navbar ini is. The three pictures come from PaintButtonPiece with states 0, 1 and 2, encoded with EncodePng at level 9. Both helpers come from a new demo_buttons.h. A plain state index keeps the painter to one function, and the order normal, hover, click matches the file names.

Other parts have to move with this. The media-folder test checks image widths, and the button pieces are 48 wide, unlike the 96 of the tiles and 32 of the logo. The demo script test has to allow for the button slide: twelve slides and 60000 ms instead of eleven and 55000. Its count of used names must also leave out the four button files, since the script names the theme rather than each file, just as with navbar. PresetedMask: entries also need skipping, because the player makes those itself. Probably the script's exact way of naming the theme still needs a look.